When the line is quiet, a piece that has just reached the device but that the event loop has not read yet, or whose ready-read event is still queued, is lost if the user closes the port or the window, or the program is stopped by a signal, right then. Only held pieces are raised before such a command today. Every byte that arrived before the command should reach the terminal and the log.

Today handOver() does nothing unless readHold_ is active. When a hold is running and bytes wait in the device, in QSerialPort or in leftover_, it stops the hold and calls resumeReads(), which pulls from the device with a zero-wait waitForReadyRead under pulling_ and raises the event. Without a hold, though, nothing is done: bytes sitting in the device, or already read with their readyRead still queued, are never raised before handOverHeld() lets the command run. If that command closes the port, they are dropped. The hold case is covered and the plain unnoticed case is not.

I move the zero-wait pull into its own pullFromDevice() so that resumeReads() and handOver() share it. In handOver(), the held branch stays as it is. When there is no hold and something is waiting, it pulls and then raises the event directly, so the queued event later finds nothing to raise. Starting a hold here would be wrong, since that delays the very bytes the command must see. handOver() also has to return early while pulling_ is set, because waitForReadyRead can re-enter. If the pull closes the port, it raises only when leftover_ still holds bytes. The test should repeat each command (the Port Close menu item, the close box, SIGTERM) in two cases. In one a piece is held. In the other, after a quiet spell with no hold, a piece is written and the loop is kept from running before the command. In both, the piece must end up in the terminal and in the log.